During playback the level meters are expensive to draw. Every progression tick writes a new value to both meters, and each write redraws the whole standard dial right away, one trip to the display per meter. That includes the housing, the face, the caption and hundreds of scale strokes, even when only the needle moved or did not visibly move at all. Playback should update the meters smoothly and cheaply. Windows that write several meters per frame need a way to have them painted together.

Today SetValue calls repaint() whenever the stored value differs from the shown one. paintEvent draws the image from PaintToImage(), which builds the full standard dial each time, with the needle drawn at the end of PaintStandard. Every other setter calls update(). Two costs follow from this. The first is that the static part of the dial is rebuilt on every tick. The second is that two meters written per tick mean two synchronous paints. My plan is to split the needle into PaintNeedle and keep the needle-less face in a cached QImage, rebuilt only when it is marked stale or the widget size changes. Every non-value setter, including StoreAndInvalidate and the palette and style cases in changeEvent, must go through an Invalidate that marks the cache stale before update(). If any setter is missed, the dial shows stale colours. Only the standard panel type uses the cache; the other types still paint fully.

I also want to skip paints where the needle would look the same. Two values can map to the same ArcPoint, so I record the last painted value and compare tip points. Before the first paint, or for non-standard types, the meter always paints. I add an opt-in SetQueuedPaints so that a value write calls update() instead of repaint(), and the playback wiring turns it on for both meters. The default stays immediate. The test should check both behaviours: a queued value write does not paint synchronously, and it then arrives as exactly one paint.